The sleeping character's "z" letters wake the app ten times a second. Each wake should move all three letters by a visible step, with no work in between, and the rate should be lower, so the idle animation costs less while keeping its 2.1 s cycle.

Right now tickLetters floors the clock to whole tenths of a second, with a floor that also rounds negative times down. It publishes the time as tick / 10 and rearms the timer for the next tenth. That ties the published time to a 0.1 s step. I want the letters drawn in 15 steps per 2.1 s, a multiple of three so the three letters, a third of a period apart, all step on the same tick. That makes lettersInterval 0.14. So I will keep the same integer-millisecond floor, compute the time as tick * step / 1000, and rearm the timer at the next step boundary. Working in integer milliseconds keeps each published time exactly on a step and avoids the drift that comes from repeatedly adding 0.14.

The test should pin four things. Ticks land on multiples of 140 ms. A tick fires exactly at the boundary and not 1 ms before. 1400 ms of running brings ten more ticks. Stopping the letters leaves no active timer. I also want a check that from one tick to the next, PetSleepLettersItem::step advances every letter by exactly one step modulo 15. Floating-point rounding near a boundary could break that, so the check matters. On the drawing side, the item should only prune node textures after it has actually dropped sprites, not on every frame.